The object behind "/com/nimbra/warden/trafficdetails" exposes its worker, history store, adaptors, query object and display thread as public fields. Other classes reach into it, and into the worker's internals, to wire themselves up. So nobody can tell who owns what, who creates what, or in what order. I want this object to be handed the worker and store it serves, and to keep its internals private. Callers should use proper accessors and signals instead. The bus methods and replies clients see must behave exactly as before.

Right now OperateDBusData is built with only a parent and a set of public pointers: m_adaptor, m_handleThread, m_worker, m_useData, m_queriesAdaptor and m_queries. Someone outside fills those in after construction. It also carries saveOnExit, a shutdown step that saves the growth since the last tick and waits up to a second for the store. Around it, WardenHandleThread reaches through m_worker->m_analysisApp to catch the launcher-list signal. TrafficQueries reads m_display->m_appList and m_worker->m_flowPeriod directly. Every class knows every other class's fields.

I'll make the constructor take the TrafficDetailsWorker and UseData it needs, so it never exists half-wired. The queries come in through a setter, because TrafficQueries probably needs this object, or the display, before it can be built. I'll move all the pointers into the private section. I'll drop m_handleThread: this object has no reason to hold the display thread. The worker gains launcherListChanged, forwarded from the analysis peer, plus store() and currentPeriod(). The display gains applications(). Outsiders then use those and never touch the internals. I'll add an updateDisplay slot-like method so the bus side can tell clients to redraw when the launcher list changes. Where saveOnExit ends up still needs a look. It probably belongs with whoever owns the store's thread, and its one-second wait must survive the move. FlowPeriod moves to records/, so every include of history/flowperiod.h must be updated.

Since this is a rewiring, a test should pin down that the bus answers are unchanged. GetAppHistory and the queries' applications() list and current period name should match what they returned before. The test should also check that a launcher-list change from the analysis peer still reaches WardenHandleThread::onUpdateLauncherList.